When the engine's pawn reaches the last rank and is promoted, the move never reaches the game record. The board the engine hands back already holds the new piece, so the pawn seems to vanish and no line is written. The record then skips a half-move and the numbering goes wrong. A promotion, including one that captures, should be recorded as the pawn's move with its number, squares and any piece taken.

Today the record test treats "promotion already replaced the pawn" as a case that writes nothing and leaves the last move unset ({1, 1, 1, 1}). That is probably because the recorder finds the move by diffing the two boards. It looks for the square that emptied and the square that gained the moving piece. After a promotion, the piece that arrives is a queen (-90 on a8) rather than the pawn that left a7, so the match fails. The move-road test for the engine's promotions now expects the record to hold one line per half-move. A silent promotion breaks that count. Alongside this, the mirroring decision changes from gLoggingEngineMoveForWhite to gLoggingEngineMove, so every engine move is turned round by colour.

I'll have the recorder accept a destination whose piece differs from the one that left, as long as it belongs to the mover. It should keep the caption from the piece that departed, so the line reads "White Pawn at A:7 to A:8". A capture onto b8 should still name the taken piece, here the Black Rook. I'd rather handle this in the recorder than make callers log the board before promotion, because the engine's board arrives already promoted. The test should pin the plain promotion, the capturing promotion with lastMove {0, 1, 1, 0}, and an unchanged board. That last case must still write nothing, so that loosening the match does not start inventing moves.